When the application is told to end while an HTTP GET is still waiting on a server that never replies, the GET has no tested guarantee of being cancelled. The caller may sit in its wait until the 30-second time-out. We want a regression test proving that ending the application aborts the waiting GET right away. The test should check that the wait reports "error 404 Connection aborted on request", state 0 and terminated 1, and that it finishes in well under ten seconds. Shutdown must never hang on a dead connection.

Today the test file can only start one program. RunDriver builds the command line from ExeFolder() plus the fixed name "httpget.exe". It quotes each argument, starts the process with a pipe for its output, reads everything, changes CRLF to LF and returns the exit code and output in a TRun. If the process fails to start, the failure message names httpget.exe. The new scenario needs another helper program, httpquit, which probably starts a GET, asks its application to end, and prints what the wait returned. Copying the process-launching code would be wasteful, so I am turning the body into RunHelper, which takes the executable name. RunDriver stays as a one-line wrapper around it, so the existing tests keep calling it unchanged. The start-failure message now uses the name that was passed in.

The new test points httpquit at the scripted server's "/stall" path, which is meant never to answer. It expects exit code 1 and output beginning with "error 404 Connection aborted on request", then "state 0", "terminated 1", then "seconds ". Pinning the whole prefix with rfind at position 0 locks down the exact error text and the order of the lines. I still need to check that httpquit prints exactly these lines and that its exit code is 1 on an aborted wait. I also need to check that the scripted server really treats /stall as a stall, and that httpquit is built next to httpget so ExeFolder finds it.

For timing I parse the number after "seconds " with Trim and TryStrToInt. I start from 99 so a failed parse cannot pass. I assert it is below 10. That bound is far enough under the 30 s time-out to show the wait returned because of the abort, and loose enough not to flake on a slow machine.